When a disk is remounted or comes back under a different device number, as a USB disk often does, stale part files from a killed run no longer count as ours, and the sweep leaves them behind. A part file should stay recognisable by its inode alone. Files named the earlier way, from device and inode together, should still be swept.

Today IdentityTag hashes st_dev and st_ino together with FNV-1a, and the sweep removes a part file only when the tag in its name matches the file's own identity. When the disk returns under another device number the tag stops matching. The file is no longer provably ours, so it is never removed. I want new tags made from the inode alone, since a remount keeps the inode. Leftovers from earlier runs still carry the device-and-inode tag, so the check has to accept either form. I'll add PartTagMatches(tag, st) in this header and declare it next to the sweep so tests can reach it. It needs <sys/stat.h> and <string_view>.

I'll keep the ownership check for other programs' files. A file whose inode differs must still fail both forms. The tests should pin down three things. A tag still matches after st_dev is changed. It fails after st_ino is changed. A part file renamed with the old device-and-inode tag is still removed by RemoveStalePartFiles.